Discs mastered for the Macintosh carry associated-file records (resource forks) next to the real files. Today the ISO 9660 reader lists these as entries in their own right, so names show up twice or collide in the catalog. They should be left out, leaving only the data files.

Iso9660Reader::DecodeRecord reads the extent, length and flags byte (offset 25) of each directory record. It then decodes the time and the name, with the Joliet branch used only when m_rockRidge is false. It already knows about the hidden, directory and multi-extent flags. It ignores the associated-file bit, 0x04, which marks a Macintosh resource fork that shares its name with the data fork. Such a record currently goes through full decoding and becomes an entry of its own.

I'll define the associated bit beside the other flag constants. As soon as the flags byte is read and has this bit, I'll mark the record with skip and return true. Returning false would probably treat a valid disc as malformed, so I won't. I'll skip before name and time decoding, since none of that is needed. The callers that honour skip still need a look, to confirm they drop the record and don't count it. A test should build a directory with an associated record next to a normal file of the same name and check that the catalog holds only the data file, with its size.